The analyzer window's time axis always reads "Retention Time", even when the multi-channel window draws times that retention-time normalization has shifted. The label should say "Corrected Retention Time" in that case, with the same unit suffix as before. That way a reader of the window or saved figure knows the times shown are not the recorded ones.

Right now time_axis_label looks only at the time column's name. It adds "(seconds)" when the name contains "sec" or "(s)", "(minutes)" when it contains "min", and nothing otherwise. It can't know whether the plotted times came from "rt_corr". I'll add a defaulted `corrected` flag so existing callers keep today's text, and build the title from "Corrected Retention Time" or "Retention Time" before the unit is appended.

Deciding when to pass true needs its own helper. The rule is that the multi-channel window draws "rt_corr", so single-channel schemas never count as corrected. When either column is missing, I also return false. Otherwise I compare the two columns element by element. If normalization left every row unchanged, the label should stay plain. NaN must equal NaN, or rows with blank times would wrongly flag correction. Columns of different length count as different.

Tests should cover:
- single-channel returns false
- a missing "rt_corr" returns false
- identical columns with matching NaNs return false
- one shifted row returns true
- the "(minutes)" suffix is kept on the corrected label

The caller that sets the bottom x-label still needs a look, to make sure it passes the flag.